A folder's sync pass always queues the work it finds on the process-wide timeline singleton and asks the global volume manager, whatever timeline is actually running it. Passes and comparisons should queue onto the timeline that drives them, so a second or test timeline gets its own events.

Today SyncFolder::performSync and compareListing reach for TimeLineManager::sharedInstance() to add create-folder and download events. performSync also asks VolumeManager::sharedInstance() whether the path is in a location root. The benchmark tool pauses the singleton timeline and calls compareListing directly, so the work can only land on the singleton. The cause is the hidden global. I could add a TimeLineManager& parameter, but events already need more than the timeline (volumes, status bar). So I pass an EventContext that the running timeline builds and hands to the listing pass. The ListingPasses callback therefore gains the context, and AppDelegate and the benchmark must forward it.

Other paths inside performSync, such as CEAUtils, still use their own globals. I leave them for now. A test should drive compareListing with a non-shared timeline's context and check that the events queue there and not on the singleton.